The test corpus helpers can only build sheets of the common symbologies. The bars reader's own symbologies (MSI, Code 11, Code S25, including their check-digit variants) have no seeded corpus sheets. Tests for that reader need reproducible sheets too. The switch for the longer corpora should also be usable from more than one test file.

The header today declares only one sheet maker, MakeCorpusSheet, which draws twelve symbols of many symbologies from a seed. The degradation test keeps its own private LongRun that reads VELMORA_LONG_TESTS, so no other test can share that switch. I want a MakeBarsSheet(seed) beside MakeCorpusSheet, with four symbols of each bars symbology, check variants included. I also want LongRun declared here, so that a bars corpus test can choose between short and long runs the same way.

I split out the layout part of MakeCorpusSheet, the shuffle and placement into cells, so both sheet makers share it and only the drawing of kinds differs. For the checked variants the test should not compute check digits itself, so their data and expected content come from fixed pairs. The same seed must still give the same sheet, and both makers should keep to twelve symbols. A test should confirm that each sheet's contents match what the bars reader reports.